Each program's name, help text, data and body are described separately by every entry point, so the headless test host and the launcher have no single place to find a program by name. A child command line should be able to run a named program in-process from one shared description. Every entry point should also get it from there.

Today programMain takes a ProgramInfo holding a name, usage text, a data function and a std::function body. runOnHost unpacks it itself, calling info.data when present or else using an empty BuiltinData, and passes the pieces to runProgram. The same description has nowhere else to live. A host that wants to run a child by name, the headless host for example, cannot look it up. The parcel editions even carry their own program string. I want one row type per program, ProgramEntry, declared next to runProgram in the services layer so hosts can read it without including the host main header. It holds a plain function pointer for run, so rows can be constant tables, possibly constexpr.

Here programMain and runOnHost switch to ProgramEntry and delegate to a new runProgram overload that does the null-data check. The help and version handling still read name and usage, and the catch that reports unhandled errors stays as it is. The console probe's capturing-free lambda still converts to the function pointer. Tests should pin down that --help still prints the name, version and usage. They should also check that an entry with no data function runs with empty data.